Some native operations do work out of proportion to what they are charged, and some ignore the processor-time fuse until they finish. A plain-text indexOf, lastIndexOf, replace or split is charged only for the text it scans, so a long needle that nearly matches everywhere costs far more than the run pays for. Comparing long strings of equal length inside an array search or a switch is charged nothing. Splitting a large string into many small ones runs to its end even after the fuse has blown. Each of these should be charged for what it really reads, should stop promptly at the fuse, and should still return the same answers.

Today `chargeNewString` and `track` stop the next evaluation once the work passes the limit or reaches `nextFuseWork_`, but nothing looks at the fuse inside the native loop that makes the strings. A split into one-unit strings therefore keeps allocating until it finishes. The fuse is also looked at rarely: every 8192 evaluations, 2^18 work units or 256 KiB of new memory. Array `indexOfValue` and `lastIndexOfValue` charge the element count once and then compare strictly with no further charge. A switch compares each candidate to the discriminant for free. When the values are long strings of one length, each of those comparisons reads both strings in full.

The fix on the manager side is to charge a comparison what `APMPStrictEqualityUnits` says it reads, and only above a short name's length, so ordinary short strings cost the same as before. That charge goes before every comparison in the array searches and in `switchCommand`. Native loops then read the fuse where they charge work, make strings or track objects. `makeString` fails with code 19 once the fuse has blown, and the check intervals drop to 64 evaluations, 2^13 work units and 64 KiB. I prefer this over relying on the next evaluation, because a single native call can be the whole problem. Reading the fuse is cheap enough to do often, since on the system clock it is a load of a flag the watchdog raises. Plain-text searches are probably to be charged their needle as well as their text; the search itself runs in linear time, so that charge bounds the work.

This file holds the tests, so my job here is to pin each behaviour down. For the searches I build a text of 2^`textBits` "a"s by doubling, and a needle of "a"s ending in "b". That needle matches everywhere except at its last unit, which is the worst case for a naive search. For each of indexOf, lastIndexOf, replace and split, going from a needle of 100 to 1000 must add exactly 2 × 900 units. That is the needle read once as a long text and once more for its table. Doubling the text from 2^12 to 2^13 must add 4096 units, times two for replace and split, which copy the text when nothing matches. A further check makes sure the answers do not change: indexOf on t+n gives 4096, lastIndexOf on n+t gives 0, and splitting t+n+t by n gives two pieces.

For comparisons, I make "s" and "k" the same length and differ only in the last unit, then put fifty references to "s" in an array. Lengthening both from 200 to 1000 must cost 50 × 800 more, whether the operation is indexOf, lastIndexOf or a switch with fifty cases. Between half a short name and `kAPMPShortName` the cost must not change at all, which keeps the threshold honest.

For the fuse, I use a `ManualClock` that spends 10 ms per reading, so a 50 ms fuse blows at its sixth reading. Splitting 2^16 "x"s first runs clean and reports 65536 pieces. With readings made costly, the same split must fail with "error 19", leave the fuse blown, and have done less than a quarter of the clean run's work. Six readings spaced at most one interval apart fit easily inside that bound.

One existing expectation has to move with the smaller interval. The join loop test bounded work under 3 × `kFuseCheckWork`, but at 2^13 that bound is probably smaller than the one-time charge for the array's length, which I take to be 99999. So I add that charge to the bound, with a comment, and keep the allowance of three intervals of joins.